The command-line tool has no way to run the master data load (companies, sales agents, routes, warehouses, tariffs and document series) into the agents' exchange databases. Today that load is reached only through the update screen, so it cannot be scripted or run unattended. What is wanted is a `load masters` command that does the same work for every configured agent, or for one chosen agent, against either the Firebird or the SQLite exchange database. It should allow a full update, allow skipping tables, report per-table counts, and exit with failure when any agent had errors.

The CLI's main dispatches on a subcommand name: agents, create-exchange and configure-agent each map to a run function that builds a Program, does its work and returns 0. Anything that fails throws, and main prints it and returns 1. Right now the master data loaders (TDatosMaestros and TDatosMaestrosSQLite) are driven only from the update screen. That screen supplies the activity log, progress, dialogs and the "Reg. Act." counters through the ports in the LoaderContext. So nothing the CLI offers can run the load without a UI.

I'll add a `load` subcommand that requires exactly one nested subcommand, and a `masters` subcommand under it. It takes `--agent`, `--engine` (firebird or sqlite, default firebird), `--full` and `--skip`. The table names for `--skip` come from one list of pairs, where each pair holds a table name and the counter name the loader reports it under. The option check and the summary line both use that same list, so they cannot drift apart. Skip matching ignores case, in the CLI check and in the test I pass to Cargar_Datos_Maestros. The run function signs in from the stored credentials and loads the agent list the same way the rest of the tool does. If a named agent is not configured, it fails at once. It then builds the Firebird or the SQLite loader pair and uses it through the MasterDataLoader reference.

For the counters I attach a small UpdateCounters implementation that records setRegAct calls in a map. I clear that map for each agent, then print the counts in the list's order, only for the counters the loader actually set. Per-row errors are not thrown; they go to the activity log. I don't want to parse the log, so I wrap it in a pass-through that counts lines. If an agent's load adds lines, I tell the operator how many and point to ActivityLogFile::defaultPath(), and that agent counts as failed. An exception from the load is caught per agent. The other agents still run, the progress bar is hidden and the line cleared first, so the message is not garbled. At the end I detach the counters. If any agent failed, I throw a Failure with the count, so scripts see a non-zero exit.

One edge case needs care. Opening a SQLite path that doesn't exist would create an empty file, and the load would quietly run into nothing. So before loading I check that the exchange file exists. If it doesn't, I report it, suggest create-exchange, and count a failure. I choose the path per engine: RutaBD_SQLite or RutaBD. `--full` sets ActualizarTodoSN on the loader state. I still need to confirm that the loaders read the agent from ctx.agente, which I set for each agent, and that p.conexion is the connection they expect.

Beside this, the row writer and table merger are being tuned for bulk loads. Statements are keyed by the shape of each write rather than its SQL text. Inserts ask for their locator back only when the merger expects to look that key up again. That matters because a CLI load runs many rows with no screen to hide the time. The CLI itself doesn't depend on these details.

A test should check several things. `load` with no nested subcommand is a parse error, and unknown engine or skip values are rejected. `--skip` in lower case still skips the table. A missing SQLite file is reported, is not created, and makes the command fail. An agent whose load logs row errors produces the error line and a non-zero exit. A clean run prints the per-table counts and returns 0.